Drawing a frame from a bitmap means many Draw calls in a row: tiled edges, corners and content. Each call seems to set up its own memory context. Callers that hold only a const bitmap need a simple way to keep one context for the whole run. A lock the caller already holds must be left alone.

Today ClsBitMap offers Lock and Unlock, which keep a memory DC (m_lockDC) guarded by m_section. Lock is non-const, though. ClsFrameDrawer's DrawEdgesAndCorners and TileContent receive a const ClsBitMap&, so they have no clean way to hold one context across their loops of Draw calls. A bare Lock/Unlock pair would also be wrong when the calling thread already held the lock: the Unlock at the end would end that outer lock. I want a small RAII scope that records whether this thread already had a lock under m_section, then calls Lock only if it did not. It unlocks only when it took the lock itself, and takes no ownership when Lock returns null. Because locking changes no pixel, a const_cast is acceptable. The two frame-drawer entry points then each open one such scope after their early-return checks.

The test should pin down three things. First, a lock held before the scope survives it, with the bitmap still selected into the held DC. Second, Draw inside the scope produces the right pixels. Third, after the scope ends, another thread can lock immediately, which proves the scope released its own lock.